A few lines in the Czech message tests, and in the code and tests around them, don't match the project's formatting. Overlong calls aren't wrapped consistently, and one include is out of alphabetical order. These lines should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test aMessageQuotingAName, the call to BuildCzechMessageDialog puts the title and the long quoted question on one line. That line runs past the column limit the rest of the file keeps to. The fix is to give the question its own argument line. Nothing else changes: the hostile name is still substituted with arg, the icon is still Question with Yes|No, the default is still No, and the test still checks PlainText and runs Draw without blocking on the fifo.

Nearby code has the same kind of drift. In LayerEditor the prompts_.Message call needs re-wrapping. Two ternaries building the database name and app directory in another test need re-wrapping too. So does the FirstOf arg chain. QFile sits after QInputDialog in an include block and needs to move to its sorted place. I want to reformat these files all at once and leave the logic alone, so nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.